Launching the window with a toolkit option that takes a value, such as "-platform offscreen", fails with "unknown argument: offscreen", because only the dash-prefixed word is let through. Toolkit options and their values should both be accepted in window mode, and handed on so that anything the toolkit does not use is still reported. Batch mode should keep refusing them.

ParseLumaretArgs collects arguments with a single leading dash into a local vector. The vector only serves the batch-mode check, where the first entry is reported as an unknown argument. Any other unrecognised word falls through to the error branch, and that includes the bare value in "-platform offscreen". In window mode the collected arguments are thrown away, so the parser cannot say which toolkit arguments it let through. I could try to teach the parser which toolkit options take a value, but that ties us to the toolkit's option list. The simpler rule is that anything not starting with "--" belongs to the toolkit. Those arguments are kept in a toolkitArgs field on LumaretOptions, and the toolkit must consume all of them.

Under this rule a lone "-" is no longer an error, and neither is a stray positional word. Both now pass to the toolkit, so the window-mode caller probably needs to pass the list on and report anything the toolkit leaves unused. That code still needs a look. Any argument starting with "--" that we don't know, including "--" by itself, still fails. Tests should cover three things: "-platform offscreen" ends up in toolkitArgs in their original order, "--bogus" still gives an error, and "--batch -style x" reports "-style" as the unknown argument.